The HTTP listener of the serve command lets an operator choose neither how many connections it holds, how many one address may hold, nor how long a TLS handshake or request header may take. These should be settable on the command line with sensible defaults, keeping some connections available to this machine's own command-line clients.

Today RunServe fills httpSettings with only the TLS certificate and key and the loopbackOnly choice, then builds the HttpServer. Whatever limits that server applies to connection count, per-address connections and header time come from its own defaults, probably fixed in code, so an operator can't tune them. ServeOptions now carries httpMaxConnections, httpMaxConnectionsPerAddress and httpHeaderTimeout, so I pass them into maxConnections, maxConnectionsPerAddress and headerTimeout.

I derive loopbackReserve as a sixteenth of maxConnections in this function rather than adding a separate option. That matches the help text, and because the option's range check starts at 16, the reserve is always at least one. The counts arrive as int64_t, range-checked at parse time, so the size_t casts cannot see negatives. For the timeout, the string has already passed kInterval, so I call .value() on ParseDuration's result without further checks and fall back to 5 seconds if no duration comes out. It is worth confirming that this helper's whole-second result never gives a zero timeout. Tests should pin down several things: a loopback client still connects once the non-reserved slots are full, one address is cut off beyond its cap, and a request whose header stalls is closed after the configured time.